The check that a contacts export's bytes, whatever they are, read back sensibly no longer fits the reader. Quoted values may now hold tabs and line ends, so one contact can take several lines. Inputs containing a quotation mark are wrongly reported as failures. The check should accept these while still catching real breakage, and keep its strict form for exports without quotes.

Today `contactsHold` reads the first line, then walks the contacts alongside the following lines. Each contact must have its own line and no more values than `fieldCount`, and every character of the line must land in a field or the text, with tabs only in the text. That was true while a value ran only to the next tab or line end. The reader now opens quoted values that may take in tabs and line ends, and it joins a value's lines with a blank. So a quoted contact can consume several lines and carry tabs inside a field, and the line-by-line pairing breaks. I could copy the reader's quoting rules into the check, but that would only repeat the reader's logic. I would rather assert what must hold regardless of how the quotes resolve.

So when the text contains any `"`, I count the remaining lines and require no more contacts than that count. Each contact must have no more values than `fieldCount`, clamped at zero, and no value may contain a `TextLines::isLineEnd` character, since the joining should remove them all. A quote anywhere, even in the names line, takes this weaker path, which is acceptable. Without quotes the strict per-line check stays as it is. The header comment has to say both halves. Fuzz inputs should include marks that are never closed and marks that open before a line holding a whole record's tabs.